The app list shown to users includes any app that shares files, even when its bundle identifier cannot stand as a single name in a "/.app/<bundle id>/" location. Examples are identifiers containing a slash, "..", or an empty one. Such apps should be left out of the list, so their locations never resolve to somewhere else.

Today sharedApp in the app lister accepts any CFBundleIdentifier string it can read and builds an AppInfo from it. The display name falls back to the identifier. Because that identifier later becomes a component of "/.app/<bundle id>/" paths, a value like "com.x/../y", ".." or "" would change what the path points at. The fix belongs where the identifier first enters. I reuse the existing name check in AFCPath (isSafeName) instead of writing a new ad hoc filter, and I log through Logger::bridge() so the skipped app leaves a trace. Escaping the identifier is the alternative I reject, because it would silently expose a differently named container.

The test should pin down that a mix of bad identifiers is dropped while a valid sibling survives. A slash with "..", a bare "..", and an empty string all go alongside "com.x.ok", and the expected output is exactly "com.x.ok = Ok". The existing rows, such as the display-name fallback and the non-sharing app, should still pass unchanged.